When a run is killed partway through a backup, the next start can only say that a backup was interrupted. It cannot tell whether anything was written to the chosen target folder. The operator should be told what the killed task actually left behind. For a backup, that means the target folder and the new set's manifest, so they know whether the set there can be trusted.

Today backUp makes the task's work folder, turns it into a plain path with workFolderPath, and hands that string to runBackup. Once that happens, runBackup has no handle on the WorkFolder. It cannot record the target chosen in chooseBackupTarget, and it cannot say that the task finished. writeBackupVolumes returns a bool that runBackup simply passes up, yet failures throw anyway.

I'll pass the WorkFolder itself to runBackup, taken by non-const reference because finished() is called on it. runBackup reads the path locally. workFolderPath becomes checkWorkFolder, which only throws when the folder could not be made. Once a target is chosen, runBackup calls noteBackupTarget with the folder, the compressed manifest and COMPSIZE, before any volume is written, so a kill during writing leaves the note behind. After the volumes are written it calls finished() and returns true. That lets writeBackupVolumes become void.

An operator giving up at the disk prompt probably has to come out of writeBackupVolumes some other way now, since it no longer returns false. I still need to check how askNextDisk reports that. runRestore receives the const WorkFolder as well, so it can call markDoneIn inside its transaction.

Tests should cover three cases. A kill after the note should be reported with its target. A completed backup should leave nothing to report. A failure to make the work folder should name the temp folder.